On SQLite builds compiled without SQLITE_ENABLE_FTS3_TOKENIZER, meaning search quietly finds nothing. The unicode61 tokenizer that the word tokenizing depends on comes back missing, and nothing reports it. Word tokenizing should work on those builds too. If the engine really cannot supply the tokenizer, that should be logged, so a search that returns nothing can be told apart from a broken setup.

Right now `Unicode61` prepares `SELECT fts3_tokenizer('unicode61')` with the name written into the SQL. It copies the returned blob into a module pointer only when the step yields a row of exactly pointer size. Builds that lack SQLITE_ENABLE_FTS3_TOKENIZER answer fts3_tokenizer() with NULL when the name is a literal. The size check then fails, the function returns nullptr without saying anything, and search ends up empty. Those builds still answer when the name is a bound parameter. That is all this needs, because we only look up unicode61 and never register a tokenizer. So I write `?1` in the query and bind "unicode61" with `sqlite3_bind_text`. That is simpler than trying to turn the config option on per connection, and it does not depend on how the library was compiled.

When the module is still null afterwards, I log a warning under a new "velmora.tokens" category that includes `sqlite3_errmsg`. I also leave a comment explaining why the name is bound. For the test, I open a plain in-memory connection and turn SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER off, asserting that it reads back as 0, so the connection behaves like those builds. Then I check that `WordTokenizer::On` succeeds and that "Blessing in disguise" comes out as "blessing", "in", "disguise".